The mount keeps its own rule for which card-root names are the filter's working files ("v"/"y", four hex digits, ".TMP"). That rule can drift from the platform's own idea of those names. The mount should recognise exactly the names the platform treats as working files, so it hides and protects the right ones.

Today CardFileSystem::IsMountsOwnName treats a name as the mount's own when it starts with kHiddenPrefix or when IsFilterWorkingName says so. That helper lives in the card-name code. It checks for nine units: a leading v, V, y or Y, four hex digits, and ".TMP" in any case. The same rule probably also exists on the platform side, where the working files are named. Two copies of one naming rule will diverge. If they do, an expansion file holding plain data might show through the mount, which matters because a user may not be allowed to read that data.

I'll drop IsFilterWorkingName, its declaration and its table test. The mount will ask the platform's working_names header instead: a name counts when platform::WorkingFileOf(name) has a value. I'm using the platform's parser rather than keeping a local predicate so the platform stays the only source of truth. I still need to check that WorkingFileOf accepts the same case-insensitive kinds and the same exact length. The removed test cases (v12.TMP, vXYZW.TMP, w1A2B.TMP, v1A2BC.TMP, empty) should be kept, as a test of WorkingFileOf or of IsMountsOwnName, so the rule stays pinned.